Field service has no way to save a complete report of a module or to record its live values over time. Add a `report` command that writes the module's identity, versions, buses, counters and configuration checks to a folder, optionally with the loop-back and count tests. Add a `watch` command that writes bus, io, dac or sensor values to a CSV file at a set interval, either for a given number of rows or until stopped.

The option bits now run up to obAdditional at bit 14. obForce sits at bit 20 and obQuiet at bit 28, each with a comment saying it is kept apart so that options added elsewhere cannot take the same bit. The new options need bits too: a folder for the report, a loop-back switch, a count and a CSV file. I would rather pack everything next to each other than keep spreading bits. So obForce moves to 15, obQuiet to 16, and obOut, obLoopback, obCount and obCsv take 17 to 20. This changes the numeric values of force and quiet. That should not matter if the bits only ever live in the `given` mask during a run, but I still need to check that nothing stores or compares those numbers. I also need to confirm that no other bit below 13 clashes.

TCliOptions gets `out`, `loopback`, `csv` and a `std::optional<long> count`. The count is optional because `--count` means two things. For watch it is a row count N. For report it is a bare switch, and its presence shows up only in `given`. The parser therefore reads a number after `--count` only when the next word is all digits, and accepts 1..1000000. The command table and the help text also need the new commands and options. Tests should cover bare `--count`, `--count 5`, `--count 0` being rejected, an empty `--out` or `--csv` being rejected, and all option bits being distinct.